Focusable ⎕WI controls accept an `order` property, but writing it has no effect. The Tab key still moves through sibling controls in whatever order Qt gives them by default. A program that lays out buttons and edit fields and then sets `order` to control keyboard navigation gets nothing from it. Tab and Shift+Tab should visit the focusable siblings in `order`. A control that is never given an order should take its place by creation. When two controls share the same order, the one whose `order` was written more recently should come first, because it was just moved into that place.

At present `SetProperty` for id 60 checks the value, rounds it up, subtracts one, and stores the result in `order_`. Nothing else uses `order_`, and it starts at 0 for every control. So every sibling has the same number, and the widgets' tab chain stays at Qt's default no matter what the program writes. To fix this, `order_` needs a sensible starting value, and the widget chain has to be rebuilt from it.

For the starting value, I count the `QwiVisctrl` children the parent already has in the constructor. The new object is probably not linked to its parent yet at that point, so the count is its position among the focusable siblings made before it. Ties still happen, for example when one control is given an order equal to another's. To break them I add an `order_stamp_` member, filled by a monotonic counter each time `order` is written, with 0 meaning never written. A larger stamp sorts first, which gives the "moved here most recently wins" rule. After that, creation order decides, taken from the index in `parent->children()`. I use a static `ApplyTabOrder(parent)` that collects the siblings that are `QwiVisctrl`, have a widget, and are not windows. It sorts them and chains neighbours with `QWidget::setTabOrder`. I rebuild the whole chain on every change rather than try to insert one widget into Qt's chain. The sibling lists are small, and rebuilding keeps the result independent of the order in which things happened.

There are two times to call it. The first is from `SetProperty` after the write. The second is at the end of `HookStandardCallbacks`, which is probably once the widget exists, so a newly made control joins the chain. A control whose widget is still null is skipped and picked up on a later call. Top-level windows are left out because chaining across windows makes no sense. I expose `tab_order()` for inspection, and the header comment should describe the rule.

Tests should use real widgets and Tab key presses. With no `order` set, focus should follow creation. After one control's `order` is set to an earlier place, it should come first and Shift+Tab should reverse the order. Setting an equal order should put the most recently written control ahead of the one that already had that number.